The latency benchmark compares the program's preview pane against only one bare page of the typesetter, and that page sits in a stock web view. The pane, however, is drawn differently: each frame goes out at once, without the view's usual wait. So the pane/bare ratio mixes two effects, our page's bookkeeping and the way the view is drawn, and we cannot tell which one the gap comes from. I want the benchmark to also measure a bare page drawn the way the pane is. The report should show both baselines and the pane's ratio against each.

Today `SideBySide` owns the pane's probe plus one `QWebEngineView` called `m_bare` with its own `m_bareProbe`. In `start()` it sizes that view to the pane, places it to the right of the main window, loads the KaTeX page from `file:///usr/share/javascript/katex/`, and waits up to 30000 ms for `loadFinished` and a focus proxy. After that it starts watching the focus proxy. `bare(text)` builds a `render(...)` script by JSON-encoding the text, runs it, records when the callback arrives and what page-side milliseconds it returns, and then calls `finish` on `m_bareProbe`. `both()` alternates the pane and the bare page by round, and `reportLatency` prints a pane and a bare row per group, with a single `pane/bare` ratio.

What's missing is a second baseline. It should be the same bare page, but drawn as the pane is drawn: `ImmediateFrames` attached to the view, so each frame is drawn at once. A pane/bare+ ratio then isolates the cost of our page logic, and the pane/bare ratio still includes the drawing difference. With that, the two ratios can be read against each other.

Duplicating the view, probe and setup code in `SideBySide` would be messy. I'd rather pull the bare page into a small `BarePage` class. It would hold the view and its `PaintProbe`, and take a flag saying whether to attach `ImmediateFrames` in the constructor. It offers `start(size, at)` with the same load-and-wait logic, `probe()`, and `render(text, done)`, which wraps the script building and passes the page's milliseconds back as a double. The HTML string constant needs a new name, `BarePageHtml`, so it doesn't clash with the class. The class keeps a reference to the shared clock, so both probes measure against the same `QElapsedTimer` as the pane.

Member order matters. `m_bare` and `m_bareAtOnce` take `m_clock`, so they must be declared after `m_clock`, and they are. That means the old `m_bare` view declared before the clock goes away. The second page goes below the first, offset by its height plus 40 pixels, so the two windows don't overlap. If either page fails to start, `start()` must return false, just as one failed page does now. `settle()` has to settle all three probes, because a stray paint from any window could disturb the next sample.

`both()` goes from a two-way alternation to a three-way rotation: side = (turn + round) % 3, where 0 is the pane, 1 the stock bare page and 2 the drawn-at-once page, printed as "pane", "bare" and "bare+". This keeps the order fair across rounds, so no side always goes first after settling. `bare()` takes the flag and picks the page. In the report I'll loop over the three names and look each one up in the group's paths. On the pane row I'll print one ratio for each baseline, and only when both series have paint times, so a baseline with no paints prints no ratio instead of dividing by an empty median. The header and explanatory line need to say what bare+ means. The file's top comment should mention both bare pages too.

To check the result, run the benchmark under xvfb and confirm three things. Every group shows three rows with equal sample counts. The pane row carries two ratios. The bare+ row has no unusual count of missing paints, which would suggest `ImmediateFrames` isn't hooked to the view correctly. Whether `ImmediateFrames`' constructor really takes the view as both target and parent is worth a quick look at its header.